The benchmark that reads a 100 000-bar 3D3S text export compares the model-store reader only against a line-by-line read. That baseline does a lot of its own work, a stream call and a string per line, so it says little about how close the reader comes to the cost of the input itself. I want a baseline that does only the least any line reader must do: read the file and find its line breaks. The line-by-line read should stay for comparison. The reference reader used by the tests should also be timed on the same file, so the store's reader can be judged against both.

Today `BM_PlainRead` opens the export with a stream and reads it line by line into a string per line. `BM_Read3D3S` times the real reader on the same file. The reader now finds each line break with `memchr` over the whole buffer and parses tokens in place. Against that, a getline loop is a padded yardstick: it pays for stream extraction and a string per line, costs the reader never has. I keep the name `BM_PlainRead` for the true floor. It reads the file in one piece into a string sized from `file_size`, trims it to `gcount()` in case fewer bytes arrive, and counts lines with `memchr`. The old loop moves unchanged to `BM_PlainReadGetline`, so earlier numbers can still be lined up against it. I considered mapping the file instead, but a plain `ifstream` read into one buffer matches how the export bytes are loaded for the reader, and it keeps the anchor honest without platform code.

The line count has to match what a line reader sees. The loop runs while `p != end` and counts a segment each time. A last line without a trailing break is therefore still counted, and an empty file gives zero. `DoNotOptimize` on the count keeps the scan from being dropped. Bytes are summed from the content actually read, so the throughput column compares fairly with the others.

The third benchmark, `BM_Read3D3SReference`, loads the bytes through `skarnet::readExportBytes` and hands them to `slicing_test::referenceRead3D3S`. That reader cuts each line out before parsing it. It records the bar count as a counter, the way the store's reader can, so a mismatch between the two shows up next to the timings. I reuse one `ModelStore` across iterations. I still need to check whether the reference reader clears the model or adds to it; if it adds, the bars counter and the timing would grow with the iteration count. The benchmark target also needs `ReferenceReader.h` and whatever source defines the reference reader. That probably lives with the tests, so the build setup needs a look, along with a `<cstring>` include for `memchr`.

Correctness between the two readers is the job of the new differential test, which compares every table entry for entry on generated clean and noisy exports. The benchmark only has to run, read the whole file, and report a `bars` counter that agrees between `BM_Read3D3S` and `BM_Read3D3SReference`.